When an interrupt or a passed deadline stops a prefixed proof attempt, the prover does not always answer at once. Building the clauses of a large formula tree is only interruptible once the paths are walked, not while the leaves' literals are made. What it had built is then freed on the spot. An abandoned attempt whose trees have few positions but long prefixes is also freed in the foreground, because it falls under the size threshold. Collecting frame axioms over many predicate names cannot be interrupted at all. Interrupts should be answered promptly in all of these, whatever the problem's shape.

Today `clauses_of` fills a shared `LiteralTable` from the tree's leaves and then walks `tree.paths()`, turning each path into a `PrefixedClause`. The `InterruptPoller` is created only after the table is sealed and the paths are computed, so the leaf loop never polls. A tree with many leaves, deep ones carrying long prefixes, can spend a long time there unanswerable. When the poller does throw inside the path loop, the table, the paths vector and the partly built clause vector are destroyed as the stack unwinds, on the thread that should be answering the interrupt.

I move the poller to the top of the function and poll once per leaf, as well as once per path as now. To keep the freeing off the interrupt's path, I wrap the table, the paths and the output in `core::ReleaseOnUnwind`. According to core/release.hpp, that helper hands its value to the background releaser when the scope is left by an exception or once the thread's work is abandoned, and otherwise destroys it in place. The shared table still goes to the clauses as a `shared_ptr<const LiteralTable>` copied from the wrapper, and the result is moved out of the wrapper on return. The existing trick of swapping each path empty as its clause is made stays, so paths and clauses are still never held in full together.

The `Attempt` struct frees its base tree, its larger tree and its clauses in the background only when their sizes reach `kWorthAThread`. That is fine for a normal end, but it judges cost by node and clause count, and a tree of few positions with long prefixes can still take long to free. In the catch path of `prove_prefixed`, which is an interrupt or another exception unwinding, I don't want that guess. A new `abandon()` moves all three members into a tuple and hands it to `release_in_background` unconditionally. The normal return keeps `let_go()` with its thresholds, because handing small values over is pointless there. The releaser is now a single long-lived thread that takes values in order, not a thread per value, so handing over even small values on abandonment is cheap. The comments that still speak of "a thread of its own" should say "in the background" to match.

`frame_axioms` loops over every sorted, deduplicated predicate name and builds two axioms per name. A problem with many names makes this loop long, so it gets a poller polled per name, before the skip of `R`, `_bot` and `_top`.

Some edge cases need care. `ReleaseOnUnwind` also releases in the background on a normal return past the deadline. That is harmless here, since the output is moved out first and only an empty vector is left. `abandon()` is noexcept, and if the releaser cannot take the tuple, the value is destroyed in place as before. Everything handed over must be engine-owned, with no Python objects. The trees and clauses qualify, I believe, but a `PrefixedClause` carrying an origin object from the bindings probably needs a look.

Tests should pin down the following. An interrupt raised during the leaf loop of `clauses_of` on a large tree surfaces promptly, and everything is eventually released. A prefixed attempt interrupted with small but prefix-heavy trees returns without freeing them on the caller's thread. `frame_axioms` over many names honours a passed deadline.